Long texts such as file names in the scrolling list, or button labels, are drawn at their full width whatever space they have. They run past the buttons or off the edge of the window. Any text of free length should be able to fit a given width. It should first shrink a little. If shrinking is not enough without making it unreadable, it should also be cut at the end and marked with an ellipsis. The rule should be the same everywhere, so that lists and buttons look consistent and nothing overflows.

Today texte_affichable converts its UTF-8 text to latin-1 once per change, measures it with mesurer, and draws every glyph at the object's scale. Nothing tells it how much room it has, so a long name in the list's lines or a long button label simply runs wide. The lines in the list differ in scale (0.5 and 1.0), so the room has to be expressed in the parent's frame, with the text's own scale included. Otherwise each caller has to divide by its own scale.

I will put the rule in one free function taking the latin-1 string, the scale, the maximum width and a glyph source. It returns what is to be shown and a reduction factor. Because it does not touch OpenGL, it can be tested with fake glyphs. The text is reduced down to a floor of 0.6. Below that it is kept at 0.6 and characters are removed from the end until the beginning plus "..." fits. Trailing spaces are trimmed so none sits before the dots. A width of 0, or a text with zero height, means no limit. If nothing fits, only "..." remains. The object stores the limit, the result and the scale it was computed for. When drawing, it applies the reduction with glScalef and recomputes if the scale has changed, since a highlighted entry grows. The stored measurements become those of the text actually shown, and a getter gives the displayed width.

The list lines and creer_etiquette/construire need a largeur_max parameter, with 0 as the default for labels. A table test should pin down these cases: no limit, an exact fit, reduction only, the scale being counted, the 0.6 floor, a cut at the right character, the space trimmed, dots alone, and the shown width never exceeding the limit unless only the dots remain.